"Engaging the enemy" is only said when an aircraft closes to engage range on a sighting before it was in a formation attack. When the flight goes in on its leader's attack order, or a squadron mate is hit, nobody says a word. The call is also not tied to the player's own squadron. It should be said once, at the moment the player's squadron first gets into a fight with an enemy, however that fight starts. It should not be said when the player is hit, because "We are under fire!" covers that. Separately, when the player switches from one live enemy to another, the row should say "New target", not "Attack that aircraft" again.

Today the announcement lives in `EnemySighted`. When the range drops below `sight::kEngageRange`, it records whether `n->Movecode()` is below `sight::kFormationAttack`, calls `Engage`, and then, if so, posts class 4 / text 554 to the flight and plays tune 29456. So the call depends on one path and one movecode test. An aircraft already in `kFormationAttack` from an attack order closes and engages silently. A hit that leads `ReactToHit` into `Engage` never announces at all. Nothing checks that `n` belongs to the player's squadron, or that someone in the squadron is already fighting.

The cause is that the announcement sits at one caller, not at the point where combat actually begins. I will move it into `Engage` itself, since every route into a fight passes through there. I will gate it on four things. `n` must be `InSquadron`. `t` must be on the other side. No living squadron aircraft may be `InCombat` yet, which I will check with a small scan over `g_MovementLists.aircraftList`. Finally, a new `tellFlight` parameter must be true; it defaults to true so existing callers keep working. The alternative would be to add announcements at each caller. That repeats the "first of the squadron" test in several places and still misses any path I forget. The flight posting and the tune then go at the end of `Engage`, after the log events.

One ordering detail matters. The "already in combat" scan has to run at the top of `Engage`, before `n` is given its target and movecode. Otherwise `n` would count itself and the call would never be said. The early return for `t == n` stays first. `ReactToHit` will pass `!IsPlayer(a)`. When the player is hit, "We are under fire!" is already posted just above, so the call is suppressed. When a squadron mate is hit, it still counts as the fight beginning. The class and text constants currently sit in a later anonymous namespace, which `Engage` cannot see from above. I will move them into a namespace ahead of `Engage`, add the tune as a constant beside them, and have the later helpers use them from there.

For `AttackOrder`, the player re-sent onto a different enemy currently gets class 3 / 566 again. That repeats an order that is still standing on the row. Before overwriting `n->target`, I will check four things: `n` is the player, the previous target exists, is not `t`, is not destroyed and is an enemy, and the movecode is `kFormationAttack` or `kAirCombat`. If all hold, the player is told class 6 / 955 ("New target"); otherwise it gets the usual attack text. The comment on `StillAfterAnEnemy` should then describe the other target as "New target", not as turned to "without a word". The matching comment in the existing row test needs the same wording. The header comments for `Engage` and `AttackOrder` should state the new behaviour.

Some edge cases need care. Only the first squadron aircraft into a fight should speak, so a second member engaging afterwards stays silent. Another squadron's fight should never speak. An aircraft engaging a same-side target should not speak either. Whether `InCombat` matches exactly the movecode `Engage` sets probably needs a look, because the test relies on the second aircraft seeing the first as fighting.

A table-driven test should pin down the engaging call. It should be said once for a close sighting, for the flight closing after attack orders, and for a squadron mate hit. It should not be said when a mate already fights, for another squadron's fight, or when the player is hit, where 561 appears instead. A second test should check that re-ordering the player onto a different live enemy posts 955 rather than 566.